The benchmark source for the fast rotation map does not follow the project's formatting rules. Several statements run past the configured line length: the two copy_file calls that stage the test reflection files, the expan1 call, the per-unit and per-grid-point counters, the section vector, and the FFTW allocation and plan. The system header <unistd.h> also sits among the standard C++ headers instead of with the other angle-bracket system includes. The file should pass the formatter check cleanly with no change in behaviour, so style checks stay green and later diffs stay readable.

The benchmark file builds a temporary working folder in the FastRun constructor with mkdtemp. It copies a model box and an observed-data file into it and runs a job from an istringstream. The rest of the file defines Google Benchmark cases: coefficient generation through gtalmn, Wigner matrices, the section transform, an optional FFTW single-precision comparison, and the whole map through frfsum over several thread counts. The logic is fine. The issue is only layout. Many statements are longer than the column limit the formatter enforces, and the include block puts <unistd.h> after <sstream> in the C++ standard group.

The cause is probably that this code was written or edited without running the formatter, or before the column limit was tightened. The wrapped lines are the first to go over, with continuation indents that are easy to spot. Judging by where the new breaks fall, the limit is probably 110 columns, but I should confirm that against the project's formatter configuration rather than assume it.

I want the output to match what the formatter produces, not hand-picked breaks, so the next run of the check finds nothing. That settles each choice. Where a call's arguments fit on one continuation line, I break after the opening parenthesis and indent four spaces, as in the benchmark::Counter constructions and the fftwf_malloc cast. Where the formatter prefers aligning to the open parenthesis, the continuation lines up under the first argument, as in the copy_file calls and the vector constructor. For assignments whose right-hand side fits alone, I break after the equals sign, as with the expan1 call, the units accumulation, the points product and the FFTW plan. For the includes, the formatter's grouping evidently treats <unistd.h> as a system header that goes with <benchmark/benchmark.h>, ahead of the C++ standard headers. So I move it there rather than just resorting the second block.

Hand-editing only the lines that look too long would also work, but it risks breaks the tool would undo on its next pass. Changing the formatter configuration to allow longer lines is the other option, but it would affect every file and hide the real drift. Formatting this one file is the narrow fix.

Nothing semantic should move. The constant 2 passed to expan1 and gtalmn, the loop bounds over lbmax in steps of 2, the nbzero index l / 2 - 1, and the counter flags kIsIterationInvariantRate | kInvert stay exactly as written. So do the slim limits in BM_WholeFastMap, the thread arguments 1, 2, 4 and 8, and the millisecond and microsecond units. The BENCHMARK registration line for BM_WholeFastMap is long, but the formatter leaves it alone, so I leave it too. Moving <unistd.h> earlier is harmless because it has no ordering dependency on the standard headers. The FFTW section sits behind KOVA_BENCH_WITH_FFTW, so I still need to build with that defined to confirm it compiles.

No new test is needed. The check is that the formatter's dry run reports no changes for this file and that the benchmark binary builds with and without the FFTW option. A quick run should show the same counter names: lbmax, terms, per_unit, grid_points and per_grid_point. Other files may need the same treatment, and the formatter check over the whole tree would show that.